The benchmark's "build of before" for the GUID index is not a fair baseline. It runs the old conversion path, but it stores into today's index type and uses today's Add and Sort, so its time and heap figures per item partly measure the current index. The before build should be measured as it actually was, container included, so the comparison with today's index is honest.

Right now BuildIndexBefore sits in this file next to BuildBaseline. It wraps the host in a bridge::StoppableViewer and runs inside system.RunContained. It converts the set and property names with ToWide and collects every object. For each object it filters properties, passes each value through system.FromWide (a null value becomes an empty std::string), and calls Add on a bridge::BtGuidObjidList, then calls Sort once after all objects. That last part is the problem. The list is the current index, so the "before" run borrows the new storage and sort. Its charged and requested bytes therefore describe the new container, not the old one. Keeping the helper here and only swapping the target type would mix an old-index copy into this baseline file.

So I am taking the function out of this file entirely. The benchmark driver will instead include a separate header holding a self-contained copy of the earlier index type and its build, under its own namespace. Elsewhere the driver's SameItems now takes the current list and the earlier one, and compares through FGuid.view() on each side, since the two entry types differ. The existing Require, which checks that both indexes hold the same items in the same order, is what should keep passing. The ported build must keep two behaviours: the skip when a filter returns zero records, and the empty string for a null value.